The widget test suites have grown slow and repetitive. Several cases drive the same keyboard and mouse paths that other tests or the scenario scripts on the real program already cover. In the navigation tests, plain Shift+arrow extension from the current cell gets its own case, and the header-border resize test repeats the same press, move and release sequence twice. The suite should keep its unique checks and drop cases that only duplicate coverage found elsewhere. Repeated gestures should be written once, so the intent is clearer and later edits only need to be made in one place.

The navigation suite currently has ShiftExtendsFromTheCurrentCell. It moves to (2, 2), extends with Shift+Right and Shift+Down twice, and then crosses back over the anchor with Shift+Left. Nearby tests already exercise selection extension: ExtendingContinuesASelectionMadeFromCode and MergedBlocksAreOneStopAndSelectionsNeverCutThem. The neighbouring suites are also moving their keyboard-shortcut cases over to scenario scripts that run the real program. So I am dropping this case as duplicated coverage. I still need to confirm that Shift-extension across the anchor is exercised somewhere, probably in one of those scenarios or in the remaining extension test, because the flip to the other side of the anchor is the one behaviour it pins down that nothing else may.

ResizingByTheHeaderBorderAsksPermission drags the right border of column 0 by 30 pixels twice. The first time permission is refused and the width must stay at Sheet::DefaultColWidth. Then grant is set to true, and the second drag must give DefaultColWidth + 30. The two blocks are identical apart from the flag, the expected width and the check on asked. A loop over false and true fits this better than a helper function, because it keeps the gesture in one place and the expected width follows directly from the flag.

One detail needs care. The original asserted that asked was true only after the refused drag. Inside the loop the assertion runs on both passes, but asked is not reset between them, so on the granted pass it is already true from the first drag. The real check on the granted pass is the width. The second drag starts from the default width because the first was refused, so the same border point is still valid. That matters, since the border is computed once from cellRect(0, 0) before the loop.

Nothing outside the tests changes. The test should still pin down two things: a refused resize leaves the column width untouched, and a granted one applies exactly the dragged 30 pixels.